When the deployment secrets file exists but is not read, because group or others may read it or because it cannot be opened, loading carries on exactly as if there were no file. The caller cannot tell "no secrets file" from "a secrets file we ignored", even though that file may hold values the deployment depends on. Loading should report that case so the start-up code can react. A FIFO or other non-regular file placed at that path must not stall start-up. The store key number parsing no longer belongs here, and the byte-wiping helper should be usable by other code.

Today `readSecretsFile` returns nothing. It checks `QFile::exists`, then returns if `refusedForPermissions` objects. If `open` fails, it logs "Cannot read" with the file's error string and returns. Every outcome looks the same to `DeploymentSecrets::load`: the secrets object just lacks the values. `QFile::open` on a FIFO also waits for a writer, so something other than a regular file at the configured path can hold up the whole start. `exists()` follows links, so a dangling symbolic link is silently treated as "no file".

I'll make the reader return a bool: true when there is nothing at the path or the file was read, false when something is there but was refused or unreadable. `load` stores the negation in a new member, and a const accessor exposes it. The header needs the member, which must default to false so default-constructed secrets and the cases where no file is wanted report nothing refused. It also needs the accessor declaration. I considered logging louder instead. But the caller needs a value it can act on, not only a message, because only it knows whether the missing values matter.

To avoid the FIFO stall, I'll open through the platform `RegularFile::open` helper, which the storage key file code also uses. It refuses anything that is not a regular file and hands back an error string for the existing warning. I pass `Links::Follow` here, unlike the key file reader, which refuses links. A secrets file that is a link to an owner-only file is a reasonable deployment setup and should still load. For the absence test I'll use `QFileInfo` and treat the path as empty only when it neither exists nor is a symbolic link. A dangling link then goes on to the open, fails there, and counts as refused rather than absent. I still need to check how `refusedForPermissions` behaves on a dangling link. Either way the result should be "refused", not "absent".

`storeKey()` and `storeKeyShift()` come out. The store key file code has its own number parsing, and the key handling probably now lives on the storage side. I need to look at every caller of these two accessors and move it to whatever replaces them. The raw values stay reachable through `value()`, and `environmentVariable` still maps the names. `wipe` moves from the anonymous namespace to a static member of `DeploymentSecrets` with the same detach-then-fill behaviour. I'll add a comment on why a shared buffer is detached first, so other code handling these bytes can clear its copies the same way. Calls inside the file become qualified.

Edge cases: the environment loop only asks for the file when some name is missing from the environment. If every value comes from the environment, the file is never opened and the flag stays false, which is right because nothing depended on it. A file that opens but has no `[secrets]` group still returns true. A read that yields nothing is not treated as refused, because only the open's result is checked.

The tests drop the storeKey and storeKeyShift rows and add a data-driven check on the new flag. An absent file and an owner-only file are not refused. On Unix, a file readable by others is refused with the "Ignoring … because group or others may read it" warning. A FIFO is refused with "Cannot read … is not a regular file", and the test must finish rather than hang. A link to an owner-only file is accepted. The existing test that values never reach the log should keep passing with the new warning path.